Refilling the event list is slow on large songs. Each pass over the event array stalls on every event, because events sit in memory in read order rather than array order. It also writes to every event even when nothing changes. Refills should be faster and leave unchanged events untouched.

Today RefillRows walks every event and stores the event's index, and for events off track 0 its listVisible flag, each time, whether or not the value differs. On a large song most of these values already hold what the refill would write. The unconditional stores dirty every event's memory for nothing. The events themselves are separate heap objects in the order they were read, so dereferencing events[i] in array order misses the cache again and again. The sequence class is gaining a PrefetchAhead helper with a fixed lookahead, and other array passes use it, such as Renumber, RepositionEvents and PairIndex.

I'll call sequence->PrefetchAhead(i) at the top of each iteration and guard each store with a compare, so only changed fields get written. The helper already checks the bounds near the end of the array. Comparing before writing costs little, because the event is already loaded for the track and category checks. Semantics must not move. Track 0 still only gets its index. Hidden tracks and tracks above 64 still get listVisible cleared, and visible events still land in m_rows. A test should pin down that index and listVisible come out identical to an unconditional refill, including after tracks or categories are toggled off and back on.